The buyer status values 0, 1 and 2, and the last auction index 20, are bare numbers spread across the tables, the message handlers and the main loop. They should have names that live with the table sizes in the tables header, so each use reads plainly and stays in step if MAX_AUCTIONS changes.

Today BuyerRecord::status carries 0 for listed in the latest "buyers" message, 1 for absent from it, and 2 for expelled since. Only a comment on the field gives those meanings. The handlers write the bare numbers: update_list_buyers sets every row to 1 and then back to 0 for each name it reads, and get_expelled_buyer sets 2. The loop in RunAgent also runs while current_auction is at most 20. That 20 is really MAX_AUCTIONS - 1, the last auction with a table row, but nothing ties it to MAX_AUCTIONS.

I'll put named constants in the tables header next to MAX_AUCTIONS. The status names will be plain int32_t constants rather than an enum, so the struct layout and the int32_t field stay as they are. The field comment will point to the names, and the handlers and the loop condition will use them. Behaviour must not change, so the existing tests of the buyers list, the expel handling and the loop end should pass untouched.